In the render helper that sets up GEQ, delay and matrix edits, the per-channel delay table has a literal size of 9. It should be sized by the project's channel count, so the table and the loop over channels cannot drift apart if that count ever changes.

RenderGeqDelayMatrixEdits fills a fixed table of nine delay values. It then loops over ch from 0 to kChannelCount and reads delays[ch] for each channel's isDelay trackbar. The array size is the bare number 9, while the loop bound is the named constant. If kChannelCount ever grew, the loop would read past the array with no complaint. Elsewhere the same kind of bare numbers are being replaced: FirstOfKind and EndOfKind now use kInputCount and kChannelCount instead of 3 and 9.

I size the array with kChannelCount and leave the nine values alone. With an explicit size, a longer initializer list no longer compiles, which is a guard the loop bound alone does not give. A shorter list would still compile and quietly zero the missing delays, though. So a static_assert on the count, or a check that every channel gets its intended value, is worth thinking about. Behaviour stays the same, and existing renders should come out identical.